The chunked consumer search (getPrincipalMuitoReg) gets slow for far chunks. It joins the names of every row it skips, and on SQLite and PostgreSQL it runs UPPER on every row to match without case. It should do work only for the rows it returns, and match through each database's own case-insensitive operator where one exists. Measuring this needs the same baseline the getPrincipal benchmark uses: reading the rows directly through the sqlite3 C API. Today that baseline lives privately inside one benchmark, so it has to be reusable by others without being copied.

The getPrincipal benchmark has a file-local rawRead in an anonymous namespace. It opens the database read-only and prepares two statements: the consumers of the client with the consumer order appended, and the client's branches. It binds the first parameter to kClient and any further parameters to "T", then steps through every row. Numeric columns are read as doubles and added to a checksum as whole numbers, text is copied and its length added to the checksum, and the checksum is returned. It reads the client from the file's own kClient constant, so it only serves this benchmark.

I am rewriting the chunked search so the LIMIT/OFFSET applies inside a subquery over consumer codes alone, with the name match written through a per-dialect caseInsensitiveLike. That work needs a benchmark against the same direct-read floor. I could copy rawRead into the new benchmark, but two copies would drift, and the comparison only means something if both measure identical raw work.

So I am moving rawRead into a shared benchmark header, under a bench namespace, and making the client a parameter instead of reading kClient. Here the call becomes bench::rawRead(path, kClient). kClient stays in this file because the dispatcher arguments still use it. The body should move unchanged: the same two statements, the same binding rule of the client first and "T" after, and the same checksum. The sqlite3 and NamedSql includes this file kept only for rawRead may become unused and still need a look. The new header has to bring in ConsumerQueries, NamedSql and sqlite3 itself.

To check the move, the getPrincipal benchmark should still print the same row count. The raw timing should stay in the same range, since the work is the same. For the query rewrite, a test should confirm that a far chunk returns the same consumers in the same order as before, including patterns with escaped wildcards. It should also confirm that SQLite's plain LIKE still matches the ASCII case variants that UPPER used to catch.